The startup tests cannot compare the events recorded by the scripted prompts directly with the expected QStringList. Each comparison first has to copy the recorded events into a QStringList. That extra step adds clutter and hides the real check. The recorded events should be comparable as they are with what Preamble builds, so every startup check reads as a plain comparison.

Right now the file has a small helper in its anonymous namespace, Events(const CScriptedPrompts&). It builds a QStringList from the begin and end of prompts.events. Every QCOMPARE against Preamble(true) or Preamble(false) goes through it, including the one that appends "modal: " plus the dialog text. The helper exists only because the recorded events are held in a container that QCOMPARE cannot match against a QStringList. That mismatch is the real cause, so the cleaner fix is to make CScriptedPrompts keep its events as a QStringList. Keeping the helper or adding conversions at each call site would only move the adapter around.

So the helper goes, and the three call sites compare prompts.events directly. The CScriptedPrompts type still needs a look so that events really is a QStringList after the switch. Any other test that reads or appends to events may need a small adjustment, for example where it pushes back std::string or uses size_t counts. The comparisons themselves stay the same, with the same Preamble content and the same "modal: " entry. The tests should therefore still pin down both startup paths and the failed-start path exactly as before. QCOMPARE on QStringList also prints readable differences when a check fails.